When a scan is stopped, the workers that are examining recordings keep going. Each one still starts grabbing the picture of the next file it reaches. Under the layout rule, a worker whose first picture came out flat also starts decoding a second, later picture. Some decodes cannot be interrupted and take seconds, so a stopped scan lingers long after the user asked it to stop. A grab that was cut short can also be reported as a sample without a usable picture. Once the scan is stopped, no new grab or later-picture decode should begin.

Right now an `Examiner` only knows its `MatchRule`. Both `SharedGrab::Grab` and `OwnGrab::Grab` call straight into `capture::GrabFrame` or `capture::GrabFrameAlone` with no check of any kind. When `Take` succeeds, they call `LookLater`. For the layout rule with a flat fingerprint, `LookLater` starts another `GrabFrameAlone` with `kLaterPictureMs`. Nothing on this path looks at whether the scan is still running. The scan context already has a `running` flag, an `std::atomic<std::int32_t>`, that the rest of the scan respects, so the examiners are simply ignoring it.

I want each examiner to hold a pointer to that flag and to check it at the two points where a decode would begin. The pointer goes into the `Examiner` base, defaulting to null so that existing callers and tests keep working. It also goes into the `SharedGrab` and `OwnGrab` constructors. A protected `Stopped()` helper returns true only when the pointer is set and the flag has dropped to zero. `Grab` checks it first and returns `FrameStatus::TimedOut`. That status is what a decode which may not begin already gives at the capture layer, so callers treat a stopped grab like a grab that ran out of time, and I don't need a new status.

`LookLater` is a free function with no access to the examiner, so I pass the stop state in as a bool argument. It then returns early before starting the later decode. I considered passing the atomic pointer through instead. A bool read at the call site is simpler, and the gap between reading it and starting the decode is tiny. Checking inside capture alone would not be enough on its own: even with a stop hook there, the examiner would still enter it. Refusing up front keeps this layer honest whatever capture does.

The edge cases sit around the flat first picture. If the stop arrives after `Take` but before `LookLater`, the first picture stays as it is and no later decode starts. That is the documented fallback anyway. If the stop arrives mid-decode, nothing here interrupts it; this only stops new work from beginning. A null `running`, as used by tests and any standalone use, behaves exactly as before.

Other places have to change too. The scan code that builds examiners in `MakeExaminer` and in the worker pipeline must pass `&context_.running`. The sample path reports `OnSampleWithoutPicture` when nothing is matchable, and it must not do that once running is zero. A flat or missing picture from a grab cut short by a stop says nothing about the sample, and reporting it would mislead the user.

For tests, I want to pin down three things. An examiner built with a cleared flag returns `TimedOut` from `Grab` without touching the file. One built with a set flag or a null pointer grabs as before. Under the layout rule, a flat first picture is kept and no later decode runs when the flag is cleared, ideally checked through timing on a costly recording. At the capture level, a stop or a full pixel budget begins no decode, and a picture that cannot be finished in time is refused up front.